The background writer's thread can receive process signals, so a signal aimed at the thread that deliberately holds signals back around critical steps may land on the writer thread and cut it short. Signals should only reach the thread meant to handle them.

Right now the BackgroundWriter constructor fills the free list and starts thread_ running Run() with whatever signal mask the constructing thread has. A new thread inherits its creator's mask, so unless the caller happened to block everything, the writer thread is a valid target for process-directed signals. The kernel can deliver them there, which defeats the scheme where one thread handles signals and blocks them around steps that must not be interrupted. The writer's own write calls could also be hit by EINTR.

Setting the mask inside Run() would leave a short window after the thread starts where it is still open to signals. So I block all signals with pthread_sigmask before creating the std::thread and put the old mask back afterward. I use a small RAII guard so the caller's mask comes back even if thread creation throws. The constructor now needs signal.h. A test should send a signal to the process while the writer is running and check that it is handled on the designated thread and never on the writer.